When a mouse sends a press and its release in the same batch of events, which happens with tap-to-click and many wireless mice, a DOS program that polls the button status through functions 3 or 5 sees the press on only one read. It then sees the button up on the next read. A click is also lost entirely if the program takes more than 30 ms of program time to get around to reading the status.

A real button stays down for tens of milliseconds. Programs that read the status more than once, or poll slowly, should reliably see such a click as a press followed by a release. An old click that is never read should still not answer a later question.

Today `host_button` sets a bit in `g.unseen` on every press, and `read_buttons(looked_at)` reports `g.buttons | g.unseen`. It then clears the bits in `looked_at`. Function 3 passes all three buttons, so one status read consumes every pending press. Function 5 passes only the button asked about, or nothing when the button number is out of range. Separately, any unseen bit whose press is older than `kUnseenPressUs` (30 ms) is dropped on the next read, whether or not it was ever reported.

That gives a quick click exactly one read of visibility. It also means a program whose polling loop is slower than 30 ms of program time never sees the click at all. Both outcomes are unlike real hardware. A program that samples the button twice, or that reads function 3 and then function 5 before acting, can miss the press.

I want the status to behave like a button held for a short while. After a release, the press stays visible in the status until two things are true: a status read has reported it at least once, and `kPressShownUs` (30 ms) of program time has passed since the press. There is also a ceiling for presses the program never reads. After `kPressUnreadUs` (half a second) an unread press is forgotten, so a stale click cannot satisfy a later "wait for click".

This needs two masks in place of `unseen`. `kept` holds released buttons whose press may still show. `reported` holds buttons whose latest press a read has shown. Every read marks everything it shows as reported. Doing that in `read_buttons` itself removes the need for the per-button `looked_at` argument. A program asking function 5 about each button in turn still sees the press, because the bit does not vanish on the first read but only once 30 ms have passed. Function 5 with an invalid button number can then simply read the status like any other call.

A new press clears both bits for that button and restarts its timer. The release is what sets `kept`, and only when `host::installed()` is true. Without a host, `now_us()` returns 0, so the age would never grow and the bit would stick forever. A long hold also ends cleanly: while the button is down, a read marks it reported, so by the time of the release it is probably already past 30 ms. The next read then drops it, and the status does not lag a real release.

The header comment describing functions 3 and 5 needs to match the new rule. Two tests need updating.

In the batch test, two immediate status reads no longer go press-then-release. The test should assert that the first read shows the press, advance program time by 30 ms, and then assert that the release is seen.

The desktop test that waits for a click-all-at-once currently counts polls up to 5000. Now the press is held for at least 30 ms of real time, so a poll count would tie the test to machine speed. It should instead give up after a generous elapsed-time budget, treating running out as a fault rather than a timing measure, and check that both the press and the later release are seen.